A new test for a show transition drawn inside the form's own translucent window needs the same form resource that the form-animation tests already build. That is the animation list and animation form set to play the fade effect for a given time when the form is shown. Today that stream only exists as a private helper inside the form-animation test file, so another test would have to copy the JSON. The form description should live in one shared place so every animation test loads the same form.

The form-animation test file builds its form from a file-local `formStream(int time)`. It returns the lux-components JSON with one TluxAnimationList holding a TluxAnimation. That animation's Effect is `fadeEffect` and its Time comes from the argument. The JSON also holds a TluxAnimationForm whose ShowAnimation points at that animation. The fixture's setup reads it with a time of 1500. The recreatable-form test reads it with 200. The new inside-show test wants exactly this form with 1500 ms, and it also uses the shared fixture helpers.

I don't want to copy the JSON, and I don't want one test including another's source. So I'm moving the helper into the shared animation test header, next to `fadeEffect`, as an inline function `fadeFormStream`. It lives in the `animationtest` namespace and keeps the same body and output. The name says which effect it plays, which `formStream` no longer does once it is shared. The shared header already defines `fadeEffect`, so the helper's one dependency is there with it. Here I delete the local definition and point both call sites at the shared one, keeping their times of 1500 and 200.

The function has to be inline in the header, or the linker will see duplicate definitions once several test files include it. Nothing about the tests' behaviour should change. The existing form-animation tests should still pass as before, and that is enough to check that the move kept the same stream. The new test exercises the stream from its third caller.